A withholding worksheet needs each intermediate value shown as a plain number, to 18 significant digits like the amount text's first rounding. It should show no exponent and no padding, and drop trailing zeros. Today the only formatter gives aligned or plain amount text, which hides the double's binary tail (76.9 comes out as 76.9000000000000057) and shows no such digits.

The amount text already rounds through toDecimal18, which gives 18 digits, an exponent for the first digit and a sign. I can reuse that rather than printing with a wider format, so the worksheet shows exactly the digits the first rounding keeps. NaN and the infinities should go through amountText in Plain form so they read "INF", "-INF" and "NAN" as before. A zero in the digits gives "0", which also takes care of negative zero. When the exponent is 17 or more there is no fraction, so I append zeros after the 18 digits. When it is from 0 to 16, I put the point after exponent+1 digits. For a negative exponent I write "0." and -exponent-1 zeros before the digits.

After placing the point I strip trailing zeros and then a lone point. That stripping is only safe where a point exists, which is why the large-exponent case returns early. The tests should pin down 76.9 as a double, 0.15_x losing its tail, 2.675_x rounding back, 222 with no point, a negative value, 0.0000012, 1e20 written out in full, and -INF.